The table page's "Next >" (preview) and the login page's "Next >" (table list) each carry their own copy of the same background routine. It opens a connection from the login values, notes any connect failure, ties the connection to the window's cancel, runs one query and notes any query failure. The error checks that later turn those notes into reported steps are copied too. Both pages should share one routine so their failure reporting and cancel behaviour stay the same. The locked-table waiting tests should also share their common setup instead of repeating it.

Right now Form1::PushButton3_Click and Form2::PushButton3_Click each hand a free function to RunDatabaseAction. In Form1 that is ReadTableList and in Form2 it is ReadPreview, each in its own anonymous namespace. Apart from Form1 first checking db::OpenConnection, the two bodies are the same. Each emplaces a db::Connection from db::BuildConnectionText, saves e.what() into connectFailure and returns, then sets connected. It installs a CutOnCancel on the connection, runs one query, and catches into listFailure or previewFailure. The reading structs repeat the same four fields, and ShowTableList and ShowFields each rebuild the same "throw if a failure was recorded" lambdas. Two copies of code that decides how a cancelled or failed server read is reported will drift apart.

I'll move this into one small type in the shared page code: a ServerReading holding connected, connectFailure, readFailure and the StoredResult rows. Its Read method takes the login values, the options, the cancel and a callable that turns an open db::Connection into a StoredResult. Form1 can pass db::ListTables directly. Form2 passes a lambda that calls db::PreviewTable with the chosen table name. Read sits next to CutOnCancel, so the cut stays tied to the connection exactly as it is now.

I prefer a function argument to a template or a virtual hook because the only varying part is the single query. A std::function parameter is cheap next to a network round trip. Form1's OpenConnection check stays outside, in its worker lambda, because it is specific to that page and decides whether anything is read at all.

The two checks become ThrowIfNotConnected and ThrowIfNotRead. The second mirrors Form1's current list step: it throws "No connection is open." when never connected, else rethrows the read failure. Form2 currently guards its preview step with `if (reading.connected)` and only checks the preview failure. With the shared check the extra "not connected" throw cannot fire inside that guard, so the preview path reports the same steps as before. The early return after a connect failure leaves rows empty and connected false, as today. Form2's `std::move(reading.preview)` becomes a move of the rows member. The struct keeps tableName beside it, and the worker lambda reads tableName through the shared pointer. That is fine because the reading object outlives the work.

For tests, both DatabaseWait tests build a scratch database, create table t, lock it from a holder connection, start a wizard, log in, settle and select the first row. I'll pull that into a LockedTable fixture parameterised by the reading-wait seconds, 2 for the bound test and 30 for the cut test. The tests should keep pinning down what matters for the shared routine. A locked preview must end at the bound with the preview report. Closing the window while the preview waits must still cut the wait short with one end-process call. That shows CutOnCancel is still active on the connection the shared reader opens.